The AVQ reader hands out binary files only one decoded block at a time. A caller that wants the raw records, such as a pass that collects only the block times for a file's timeline before the samples are read, must decode every sample it does not need. We need a way to pull many raw binary records at once. It must keep the reader's strict checks exactly as they are: the time header agreement within each record, the file-length check, and block numbering in messages. Mixing it with block-by-block reading must work too.

Today `next_binary` reads one record into a local buffer. It runs `check_binary_length` on a short read and turns a non-empty `record_time_fault` into a `FormatError`. Then it decodes every channel's samples into a `Block`. The constructor has already read one record ahead (`ahead_`, `ahead_bytes_`) to recognise the form, so that record must be handed out before anything else. I'll add `Reader::next_records(out, max)`. It fills the caller's buffer with up to `max` raw records and returns how many whole ones it got. The caller, probably avqdump's first pass over a file for the timeline, can read the time words itself. I won't add a lighter block type, because raw records are what the caller actually needs.

To keep the checks identical, I'll pull the throw out of `next_binary` into a small `check_record_times` helper. I'll call it for each record in the batch with its own block number, `blocks_ + k`, so a bad header in the third record still reads "block 2: …". The look-ahead bytes go first. If they are shorter than a record, the file already ended there, so I must not read again. Otherwise I read the rest of the batch in one `read`. A ragged total goes through `check_binary_length(binary_bytes_ + got)`, so the message counts all the bytes read after the header line. `max == 0` returns at once without using up the look-ahead. An ASCII reader gets a `std::logic_error`, because asking for raw records there is a caller's mistake, not a file fault.

The test should read block 0 with `next` and then one record with `next_records`, and check its time word and a sample at `sample_offset`. Asking for a larger batch should then fail on block 2 with the exact time-header message. A piped file with a 3-byte tail should report the total byte count, and an ASCII file should throw `logic_error`.